Long import and export jobs in the library currently show a plain Qt progress dialog. It shows a bar and nothing else, so users cannot tell what the job is doing. We want a dedicated progress dialog for these background jobs that reports how many items the job covers. Existing library UI tests must keep working with the new dialog.

Today the test harness watches for modal widgets. When one appears it casts it to QProgressDialog and records its maximum() into progressMaximum. Tests then check that value against the number of files being imported or exported. Once the library shows its own job progress dialog in place of QProgressDialog, that cast returns null. progressMaximum would then never be set, and the assertions on it would fail or pass only by accident. So the handler has to cast to the new dialog type and read its item count instead of a bar maximum. The QProgressDialog include is no longer used and can go.

The test also needs the import and export thread headers. It probably touches those threads or their signals when it drives jobs through the new dialog, but I still need to check how the dialog is wired to them. A test should pin down that the recorded count equals the number of items queued, for both import and export. It should also check that the modal's class name is logged in seen when the pending handler accepts it.